Two test files each carry their own private copy of a helper that opens a trace file and reads every frame back. The copies have already drifted: only one accepts an optional out-parameter for the final read status. Tests should share one helper, so that trace read-back checks stay consistent and new tests can reuse it.

Today the recorder tests define a free function ReadBack(path, TraceRead* end = nullptr). It opens the file with TraceReader::Open and expects that to succeed, reporting `why` on failure. It collects frames while Next returns TraceRead::Frame, then expects the loop to stop on TraceRead::End and optionally reports that final status through `end`. The trace panel tests hold a near-identical copy without the `end` parameter. I move a single version into a shared test support header beside temp_folder.h and fake_serial.h, include it in both files, and delete both local definitions.

The shared version has to keep the optional `end` parameter with a nullptr default. Then the one-argument calls in the panel tests and any two-argument calls in the recorder tests both still compile. It should keep the same gtest expectations, so a failed open or a stop on anything other than End still fails the calling test. A defaulted argument in a header is fine, but the function probably needs to be inline, or declared in the header and defined once, to avoid duplicate symbols across test targets. The build files may also need the new support file listed; that still needs a look. The existing tests already cover the behaviour, and they should pass unchanged.